The colour drawing window (frmDesenho) and the other side windows are tied directly to the main editor window class. That forces them to pull in the whole editor and keeps them from being built or tested on their own. They should depend only on a narrow link to the editor.

Right now frmDesenho forward-declares frmGeral, takes a frmGeral& in its constructor, and keeps it as main_. It includes the SideWindow base from the shell directory. Its source file includes the full editor header. It only uses the editor for a few things: the placement, the parent widget, and probably colour handoff. A dependency on the entire main form is far more than it needs. I'll switch the header to forward-declare EditorLink, take an EditorLink&, and store that instead. SideWindow comes from platform now.

Because the base is now built from main.editorWindow() and not &main, the constructor must get the parent widget through the link. Every caller of main_ in the .cpp has to go through what EditorLink offers, and I still need to check that it covers everything frmDesenho calls. The same swap has to happen across the sibling side windows and frames: frmVeCor1, frmInfo, ColorPalette, frmToolBar, frmCopy, and the fra* panels. A test should build frmDesenho against a stub EditorLink, with no frmGeral linked in.